The cost catalogue ("збірник_цін") assumes every price dates from 1 January 2005, and the price list shows every item regardless of section. Newer catalogue rows can carry their own price year and a section, and some name an item without giving a price. Each restored price should be indexed from its own row's year. An item with no price should show no restored price. The list should show each item's year and section and offer only the current section's items. Taking an item should not overwrite a cost line's existing name or unit.

Right now the catalogue has a single fixed base year. CatalogueFactor takes a table and a target year and always indexes from 2005. LoadPriceList takes that one precomputed factor and writes four columns: name, unit, stored price, and the stored price (0 when not a number) times the factor. PutCatalogPrice takes only a price string and writes it into the current item's restored cost. That fits an old catalogue with one date and no sections. It does not fit rows that carry their own year. It multiplies an empty price into "0.0000", and it has no way to pass along the item's name or unit.

I want the factor to depend on each row, so LoadPriceList needs the coefficient table and the target year rather than a number. CatalogueFactor gets a third argument, pricesYear, which defaults to 2005 so existing callers stay correct. A row's year is read with ParseInteger and accepted only between 1900 and 2200. Anything else, including an empty field, falls back to 2005. An older catalogue has no category or year columns at all, so those fields must read as empty text rather than failing the load. The price grid grows to six columns: ColPriceYear holds the effective year and ColPriceCategory holds the section, which the dialog does not display. When the price is empty, the restored cell stays empty instead of "0.0000", because a zero would look like a real cost.

Filtering goes into a separate function, PricesOfSection, rather than into the load. That way the full list is read once and each cost section gets a view of it. Rows without a section belong to every section, since an older catalogue has none. An empty section returns everything. The caption above the list should name the date when all rows share one year ("станом на 01.01.2005"), and otherwise say that prices are those of each row's year. CostSections moves into common/CostSections.h, probably so the catalogue side can use the same section names.

PutCatalogPrice now takes a CatalogPrice carrying name, unit and restored price. If the current item already has a name, it keeps its name and unit and receives only the price. An empty price then has nothing to give, so the call returns false. If the item is unnamed, it takes the catalogue name and unit even when there is no price, and any restored cost already there is kept. Callers in the dialog still need a look so they pass the new struct.

The tests should pin down several things. The named item keeps its name and unit. The empty-price call fails on a named item and succeeds on an unnamed one. CatalogueFactor(table, 2008, 2007) returns 1.2. For the price list, I use a table with entries for 2005, 2020 and a zero-valued 2021, and target 2022. An empty catalogue yields no rows and the 2005 caption; I clear the table first, since the fixture catalogue probably has rows now. After inserting rows, the 2005 row gives 216.9000 and the 2020 row gives 12.0000. The non-numeric price still gives 0.0000. The priceless row has both price cells empty. Rows without a year show 2005, and the mixed-year caption appears.

For sections, the sewerage view should contain the unsectioned row plus both sewerage rows in id order. The empty-section view should hold all five rows, counting the heading. I add a kSewerage constant next to the existing water and roads ones for this.